During playback the movie player allocates a fresh image for every decoded video frame, then throws it away once the frame is shown, dropped as late, or discarded at stop. At the usual frame rates and picture sizes, that means a steady stream of large allocations and frees on the render path for the whole length of playback. Frames are all the same size, so this work buys nothing. In steady playback, reading a frame back should reuse storage that earlier frames have finished with. Memory should stay bounded by the buffer size, and stopping should release everything.

Today onVideoFrame starts with an empty shared_ptr and hands it to convertToImageBuffer, so every frame gets a new ImageBuffer. The image leaves the player in one of three ways: show() pops it after firing the video result event, processVideo pops a frame whose interval is over when a later one waits, or onVideoFrame itself returns early for a frame more than one late while others are queued. In each case the memory is simply freed. convertToImageBuffer probably refills an image it is given in place when the size matches, which is what the nearby reuseImage helper exists for. So keeping finished images and handing them back is enough to stop the allocations.

I'll add a small locked pool of ImageBuffer shared_ptrs with take and give. I use a pool rather than reuseImage on a single image because the queue holds several frames at once. give only keeps an image when its use_count is 1. That way an image someone else still holds, such as a listener that copied the pointer, is never rewritten underneath them. give also respects a limit. I set that limit in play() to videoBufferFrames_ + 4, which covers the ring, the frame being rendered and a late one or two. stop() clears the pool after clearing the queue, so nothing stays alive between plays. All three exit paths give their image back, including the early return for late frames, which now needs braces. take() counts new allocations in made(), so the behaviour can be checked.

The test should play about fifty frames and check that every frame is shown with the right pixels. It should check that made() stops growing once the ring is warm and stays within videoBufferFrames + 4. It should check that the set of distinct data pointers seen in the listener is no larger than that count. Finally, it should check that kept() is zero after stop. This requires the test to reach frames and the pool through accessors.